The worst-case tool that draws every input and reports the slowest drawings judges them only by processor time. It says nothing about how much work each drawing did compared with what the work ledger promises. A drawing that goes over that bound goes unnoticed unless it also happens to be slow, so a regression in the shortcuts could hide behind a fast machine. Each drawing should report its evaluations, split by kind, and how far they are from the bound. Every drawing over the bound should be printed and counted, and the run should fail when any is found.

Today each drawing is drawn under a processor-time clock. The `Drawn` record keeps the family, name, case, seconds and outcome. A line is printed when `o_.each` is set or when the drawing is slower than `o_.over`. The summary sorts each family by seconds, tallies the outcomes and lists the slowest drawings. Once any drawing is found, the exit status depends only on `anyDiffering()` from the optional check against the straightforward loop. Time is a noisy proxy for work, and the project now has a counter for fast and exact evaluations and a ledger bound on them. This tool is the natural place to measure every drawing against that bound.

For the count, I point the global `spiral::evaluationCount` at a local `EvaluationCount` just before `drawSpiral` and reset it to nullptr right after the try/catch. That way an error that stops the drawing still leaves the counter unhooked. The testing support's `drawUnlisted` does the same. The evaluations I compare are `count.fast + count.exact`. The swept count goes only into the text split, because the bound as I use it covers fast and exact evaluations.

For the bound, I compute the parameters again through `testing_support::paramsOf(c)` and avoid threading them out of `drawSpiral`. A drawing that does not continue at angle 0 draws no dot and has no bound. The same holds when `loopEndWithin(p, 0)` finds no end, or when the texts throw. All of these give 0, and 0 means no bound applies, so such drawings are never flagged as over. `paramsOf` probably relies on extended rules being active, so I construct an `ExtendedRules` for the scope, just as the support code does when it takes the bound. Computing it again costs one more setup and one search per drawing. That is acceptable next to the drawing itself.

Reporting changes in several places. A drawing over the bound is printed even when it is fast, and its line is marked "OVER THE BOUND". Every printed line now carries the split and the ratio of evaluations to bound, shown as 0 when there is no bound. The family summary gives the largest ratio seen, so I can tell how close the family comes to the limit even when it stays under. The slowest list shows each drawing's evaluation count. A closing line counts the drawings over the bound, and `anyOverBound()` joins `anyDiffering()` in the exit status. A run that breaks the ledger then fails as a differing drawing does. Saving drawings to `saveDir` still follows only the time threshold.

Alongside this, the shared testing support gains `evaluations` and `evaluationBound` on its outcome, and the reference comparison reports going over the bound as a difference. The shortcut test expects a built drawing's evaluations to be at most its bound. The generators get families for Bernoulli's turns on nearly one circle, with phi an odd multiple of 90, and for radii pinned at the bound. These are exactly the drawings where the chains and the loop-end search matter, so they should feed this tool as well.

What a test should pin down: the counter is reset after a drawing that throws. A drawing with no bound is never counted as over. The comparison is strict, so evaluations equal to the bound pass, which matches the shortcut test's "less or equal". The exit status turns nonzero when any drawing goes over the bound, even if none differs from the straightforward loop.